The same small pieces of logic are copied across several windows. The line ordinals "1st" to "6th" are typed out by hand in the lists window and the text editor. Two nearly identical "run a select, show the database error on failure" helpers exist with slightly different failure checks. The chain save path builds the stored "width,height;" header itself. We want each of these defined once in the shared globals, so every window uses the same wording and the same behaviour, and later fixes only need to be made in one place.

Today the lists window has a private selectRows that returns nullptr when there is no connection and shows the engine's message when SQLSelect gives nothing. EditorRows has its own select that does the same but also treats db->Error() as a failure. The record text and the editor labels each carry their own "1st".."6th" literals, although M_globals already keeps firsttosixth for that. Whexchains asks HexChainsTable::storedForm for the stored chain, while the chain readers and chainText already live in M_globals.

I will declare three shared functions next to the related helpers. lineOrdinal(int) gives the ordinal for 1..6 and an empty string for any other number, so an out-of-range index cannot index past the table. storedChainForm(width, height, chain) puts the "width,height;" header in front of the chain, beside chainText, so writing and reading the chain format sit together. selectShowingFailure(sql, values) takes an optional value list, which needs QVariantList in the header and a forward declaration of RecordSet. Before I merge the two select helpers I have to choose one failure rule. Checking db->Error() as well as a null result is the stricter choice, and the lists window probably gains from it. Either way, a failure must show the message once and give nullptr.

Callers change with this. The lists window and EditorRows drop their private helpers. The editor's Label struct needs a QString text field so it can hold the ordinals. Whexchains calls the shared stored form. Tests should check that lineOrdinal returns the expected text for 1 and 6 and empty for 0 and 7. They should check that storedChainForm(3,4,"1,0") gives "3,4;1,0". They should check that selectShowingFailure returns nullptr without a connection and shows nothing in that case.